Adding a large batch of JPEG pictures is slow. For every file the reader decodes a reduced preview, and that decode takes longer than it should, so a long add run drags on even though the files are only being checked and shown small. The preview decode should be noticeably faster while still producing the same size and colour handling as now. It should also still report a missing file as "File not found" and still fail cleanly on an empty or broken file. The goal is that big folders can be added without a long wait.

Right now decode opens the path through the small File wrapper around std::FILE and hands it to libjpeg with jpeg_stdio_src. The stdio source refills through a small buffer. A source that keeps running dry drops libjpeg-turbo off its fast Huffman path onto the slow one, so a lot of the decode time goes to entropy decoding rather than the scaled IDCT. On top of that, every reduced preview (denominator above 1) still runs fancy upsampling and block smoothing. That quality is never visible at preview size.

My plan is to give libjpeg the whole compressed stream at once. I'll map the file with QFile::map through a small RAII MappedFile class that unmaps in its destructor, and pass the mapping to jpeg_mem_src. I prefer mapping to reading the file into a QByteArray because it avoids a copy of every file in the batch. Enlarging the stdio buffer isn't an option, since jpeg_stdio_src sets its own buffer size. The "File not found" branch now keys off isOpen. One edge case is an empty file: size is 0, so I never call map, and data stays null. jpeg_mem_src rejects a null buffer or a zero length with its own empty-input error, so I point it at a one-byte static dummy with length 0 and let libjpeg report the empty file through the usual longjmp path.

For previews with denominator greater than 1 I switch off do_fancy_upsampling and do_block_smoothing. A full-size decode keeps the defaults, and JDCT_ISLOW stays. The reported trueSize and the CMYK/YCCK handling don't change. The mapping outlives the Decompressor because it is declared first, so the setjmp path unwinds cleanly. One thing still needs a look: I should confirm that a file which opens but fails to map still reaches libjpeg as empty and doesn't crash.

Tests should cover several things. A missing path should still give "File not found". A zero-byte file should give a decode error and no crash. A truncated JPEG should fail cleanly. Decoded dimensions at each denominator should match what they were before. Pixel values may now differ slightly for reduced previews because of the simpler upsampling, so checks on previews should allow some tolerance rather than expect exact pixels.